The test that kills a repair half-way relies on a watcher thread that rescans the data directory with a wildcard listing every 50 microseconds and stats each match. This scan is heavy and can miss the moment the copy passes 1,000,000 bytes, so the kill point is unreliable. The watcher should find the repair's copy once, then watch only its size, so the kill lands mid-copy reliably.

Right now, in step 0, the child starts a thread that loops forever. On every pass it calls QDir(data).entryInfoList with the ".bak-*.tmp" pattern, including hidden and system files, builds a QFileInfo for each match, and sends SIGKILL to itself once one of them is larger than 1000000 bytes. Between passes it sleeps only 50 microseconds. So the thread does a full directory listing plus a stat per entry again and again, and that probably competes with the repair's own copy and makes the moment of the kill drift. Only one temporary copy is expected anyway.

I'll keep the path in a QString. While it is empty, I list names with entryList and take the first match. After that I only do QFileInfo(part).size() and kill once it passes 1000000. The system-file flag isn't needed for a plain hidden file. One edge case is a file that vanishes after it has been picked: size() then returns 0 and the loop keeps waiting. The test should still show that the kill happens with the unfinished copy in place and that it gets named at the next start.